Every place that reads a whole file picks its own byte cap by passing a loose number. The PNG cap, the icon cap and the bitmap cap live in different files. A caller can pass the wrong limit or leave the limit out. I want one place that says how much of each kind of file is read, so the limits stay consistent across --pack, thumbnails, cursors and opening pictures.

Right now this file's readPicture reads a .png for --pack with readWholeFile(path, kMaxPngFileSize). That constant sits next to the hotspot parser and is just an alias of kMaxIconFileSize. Other callers pass kMaxIconFileSize or kMaxBitmapFileSize to readWholeFile or ReadableFile::readAll by hand. Any uint64 is accepted, so nothing ties a cap to the kind of file being read.

I plan to name the kinds: Bitmap, IconLayout and Png. readingCap maps each kind to its byte cap in one table, placed in readable_file.h next to ReadableFile. readWholeFile will take the kind rather than a number, and readAll gains an overload that takes the kind. The PNG comment and its cap move into that table, and the cap stays equal to kMaxIconFileSize. In this file the only edit is to pass WholeFile::Png and to include readable_file.h. readWholeFile moves to that header, and kMaxPngFileSize goes away.

readAll keeps its raw maxSize overload, probably for unbounded reads. The Bitmap entry is set to 1 MiB, and kMaxBitmapFileSize still needs checking to confirm it matches.

A test should show that a .png one byte over the icon cap is refused as too large before it is read, and that a file exactly at the cap is read.